A panel whose children are all hidden or disabled, or a panel with no children at all, can never hold the focus. Tab passes over it, and hiding the last focused control inside it sends the focus out to the window's first stop. Showing that control again leaves the focus wherever it landed. So the focus jumps away from the place the user was working, and nothing brings it back. What I want is for such a panel to take the focus itself and keep it. Re-showing or re-enabling a child while the panel holds the focus should hand the focus back down to that child. A panel marked not focusable in the skin should still never take the focus.

Today LPanel's constructor calls SetFocusContainer(true). LControl::CanTakeFocus returns false whenever mFocusContainer is set, and so does the self half of CanTakeFocusOrHasFocusableDescendant. A panel is therefore only ever a route to its descendants. Once every descendant drops out, the panel stops being a tab stop, the focus falls back to the window's first stop, and it stays there. LSlider already has to call SetFocusContainer(false) so that its track can show the focus. That tells me the flag is a special case layered on top of rules that already work: mNotFocusable together with HasFocusableDescendant decide the answer for every other control.

Rather than flip the default for panels and keep the flag around, I will delete the mFocusContainer member, its setter and getter, and the two checks on it. After that, a panel with a focusable descendant still refuses the focus through HasFocusableDescendant. A panel with nothing to hand the focus on to takes it unless its skin marks it not focusable. LSlider's override becomes redundant and goes. The header comments on LPanel and on the accessor, which promise the focus never rests on a panel, have to go too.

There are edge cases to check. Calling SetFocus twice on a panel that already has the focus must return S_OK both times and leave the state unchanged. The focus must survive SendIdle, in case an idle pass re-checks it. The has-focus and contains-focus bits must be correct: the panel gets kHasFocus only, its parent gets kContainsFocus only, and siblings get neither. A view with a negative tab stop must still refuse the focus, even when its only child is hidden. The existing hand-off on hide, disable, or zero width should now settle on the panel instead of Main>A. When a child is shown again, the chain should go back to Main>Inner>D with no explicit SetFocus call. I need to confirm that the visibility and enable paths already re-resolve the focus once the panel can hold it.

The focus-walk test changes meaning. A chain of 16 panels over an unfocusable label now reports true, because the innermost panel takes the focus, but the walk count has to stay at one per level. The panel Tab test should expect shift-Tab to land on "Inner" once its children are gone. I will also add a test that pins down taking and holding the focus as described above.